Serializing a project's devices to JSON is slow and memory-hungry. Today every device, channel and setting builds its own JSON tree, and each tree is then copied into its parent's tree. Large projects pay for all these intermediate objects. We want to be able to write the devices collection directly as text as well as build it as a DOM. The keys, nesting and values of the output must not change.

Right now TDbDevices::ToJSON builds a json object field by field. It calls fChannelLinks.ToJSON() and device->ToJSON() for each device and pushes the results in, and each device does the same for its channels and settings. So every level allocates a throwaway subtree that then gets copied or moved upward. The other model classes are being moved to a templated WriteMembers/WriteElements scheme that targets either TJsonDomOut or TJsonTextOut. I'm doing the same here: a templated WriteMembers that emits "ChannelLinks" via fChannelLinks.WriteElements and "Devices" as element objects filled by device->WriteMembers. BREVANTI_JSON_WRITERS instantiates it, and ToJSON becomes a thin BuildObject wrapper. The alternative is to keep ToJSON and dump() the result, but that still builds the whole tree. I still need to check that the channel-links collection's WriteElements is instantiated for both outputs.

While I'm in this file, EnsureIndexes reserves fDeviceByUID but not fChannelByUID, so I'll sum Channels().Count() over fItems first and reserve that. A test should compare the new ToJSON output with the previous output key for key, including an empty device list and devices with no channels. It should also check that text output parses to the same document.